The favourites store spells out its own "favn"/"fava" setting key names and builds the full keys by hand, apart from the shared settings keys. Its reads, writes and removals should go through the shared key definitions, so the names cannot drift between this store and the rest of the program.

Today FavouritesStore holds local Name and Folder strings, "favn" and "fava". read and erase take a string prefix and append the number, then call m_settings.get or remove with core::keys::Imagrove2 and core::keys::FavsSection. write builds both names the same way. That is a second copy of the key layout. It can disagree with core::keys, where favName and favFolder probably now live as functions from a number to a core::SettingKey.

I will point Name and Folder at core::keys::favName and favFolder. read and erase will take a plain function pointer, KeyOf, declared in the header, in place of a prefix. read becomes key(number).read(m_settings). erase removes using the key's app, section and name. write keeps its single save call so the name and folder still land together. It uses Name(number).name and Folder(number).name but still passes Imagrove2 and FavsSection explicitly. I should check that these match what the SettingKey carries. The header must include core/SettingKeys.h. A test should write, read and erase favourites and confirm the stored keys are the same as before.